Every shell object that sends device requests (MDIFrmMain, SessionService, MeterPollTimer) takes a DeviceRequester and each one calls UseRequester on the shared session. That makes the last constructor run decide the requester. The session's request routine should be fixed once, when the context is built. Tests should supply their fake there, and the shell should stop passing a requester around.

Right now MDIFrmMain's constructor takes a DeviceRequester&. It passes it to sessions_ and poll_ and also calls context_.session.UseRequester itself. SessionService and MeterPollTimer each repeat that call on the same session, so the session gets rebound three times. The rebinding is harmless only because all three get the same requester. Besides that, MDIFrmMain and SessionService write records through MutableDevices(), which goes around the session's one write path.

I'll give ProcessorContext an optional DeviceRequester* and build the session with it, passing settings, passwords, store and requester in the setup. With a null requester the session uses its own routine over its links. The requester parameter then comes off the constructors of MDIFrmMain, SessionService and MeterPollTimer, along with their DeviceRequester.h and DeviceTransaction.h includes and the unused Text helper.

I also need to move record edits to a copy–modify–SetDeviceRecord pattern and use SetEditorChannel. In OpenRestoredWindows the Present check now reads from Device(slot), so offline restore must still clear Active and EditorOpen. The fake requester has to be declared before the context so it outlives it, and then attached to the session in SetUp. A test should check that requests reach the fake and that offline restore still clears those flags.